The record-screen engine's tests only exercise screens with a single, ordinary code field. Several real screens work differently, and nothing guards them today. A vehicle's deadlines are keyed by the vehicle, taken from the program state, together with a type. Job orders are numbered by the database, write a second table on save and ask for a confirmation word before deleting. I want tests that pin these shapes down. Duplicates must be judged per vehicle, and a save must only touch its own row. A failed second write must leave nothing behind. A delete must happen only when the right word is given. These screens are being moved onto the shared engine, so a regression here would silently damage data.

The engine builds a screen from a definition: a table given as a name, a select with parameters, and a list of key columns, plus field specs, a code field and a mandatory-field message. It also offers virtual hooks that a screen can override. The existing tests use one fixture screen with a simple code, so composite keys and database-assigned numbers are never exercised. Neither are the hooks that fill values, write a second table, confirm a delete or clean up on delete. I need to confirm that every hook I plan to override (completeValues, writeAlso, confirmDelete, removeAlso) exists on RecordScreen with these signatures. I also need to check that ProgramState has a vehicleText member.

I write two small screens inside the test's anonymous namespace instead of driving real forms. That keeps each test about the engine alone. The deadlines screen selects from AUTOMEZZISCAD filtered by vehicle and keys on AUTOMEZZO plus TIPOSCADENZA. The vehicle is not a field on the screen, so completeValues inserts it from the state. The jobs screen keys on IDCOMMESSA with no field for it, which means the engine must find the new row again by the number the database hands out. Its writeAlso inserts into MovCOMM when adding. A flag switches that insert to a nonexistent table so I can force a failure. Its confirmDelete asks the dialogs for a word and accepts only "STRALCO". Its removeAlso deletes the matching MovCOMM rows.

For the composite key I seed a row for vehicle 000002 with type 01 and set the state's vehicle to 000001. I first save with the date missing and expect "Dato NON INDICATO" under the title "ATTENZIONE !". Then I fill the date and save again. The dialog count must stay at one, and exactly one row for 000001/01 must exist. That proves the other vehicle's type 01 does not count as a duplicate. The amount field, tagged DEC=2 and left empty, should read "0,00" after the save. Next I edit the date. Exactly one row carries the new date, and the 000002 row keeps its old one, so the update's WHERE clause uses both key columns. Finally, adding type 01 again for the same vehicle must give "Codice già esistente" and leave two rows.

For the counter key I seed two jobs and add a third with the failing second write. I expect a message starting with "Errore # ". The screen should stay in Adding and COMMESSE should still hold two rows. That pins down that the main insert and the second write commit together or not at all. Once the flag is cleared the same save succeeds. Then there should be one dialog in total, three jobs, and a MovCOMM row for "TERZA". The caption should read "Record: 3", which shows the engine landed on the new row by its generated id.

For delete I queue the wrong word "stralcio" first, and the count stays at three. Then I queue "STRALCO". The job is removed, MovCOMM becomes empty and the caption reads "Record: 2". This checks that the confirmation hook gates the delete and that removeAlso runs against the row before it disappears.

Beyond the hooks, the company fixture must create AUTOMEZZISCAD, COMMESSE with an auto-numbered IDCOMMESSA, and MovCOMM with a DESCRIZIONE column. The scripted dialogs must support queued inputs. Those need a look before the tests can run.